Windows are always placed on the primary screen and drawn at their design size. On a screen smaller than the design, a full-screen stage runs off the edges: buttons and digit positions fall out of sight in front of an audience. The program should open and size its windows for the screen they actually stand on. A full-screen window whose design is larger than that screen should shrink to fit, with controls and fonts scaled together, and it should follow when the window moves to another screen or the screen changes under it. Layout code must still read and write the design's twips unchanged.

Today this file holds each control's twips as properties beside the widget. `place` turns left, top, width and height straight into pixels at 15 twips a pixel. `read` falls back to pixels times `PerPixel`. `screenSize` measures the primary screen, or a size tests pin with `overrideScreenPixels`, and falls back to 1024 by 768. Nothing here knows which screen a window is on, and nothing can draw a window smaller than its design. That is why a large stage overflows a small screen.

I want a per-window scale that lives on the top-level window as a property, defaulting to 1. The stored twips stay exactly as the design and the form code set them. Only `place` multiplies by the scale before rounding to pixels. So a computed Left of 1072.5 still reads back as 1072.5. Scaling the stored twips instead would corrupt every later read and make rescaling lossy. `read`'s fallback divides by the scale for the same reason. `setScale` has to re-place every child that already carries twips, so that changing scale takes effect at once. Children without `LeftKey` have never been placed through this file, and I leave them alone. `screenSize` takes a window and asks a new screens helper for the area of that window's screen. It reports that area in twips at the window's scale, so at a scale below 1 the screen holds more twips than its pixels suggest.

The test override goes away. Tests will need another way to pose a screen size, probably through the screens helper, and that still needs a look. Callers of `screenSize` and the centring code must now pass a window or screen. The form side has to set the scale, refit fonts and follow screen changes. A test should check that on a small screen every control lies on the screen and the digits stay whole. It should also check that twips read back unchanged after rescaling.